The object OBJ export names its groups on its own, from the category table plus an instance number. The baked OBJ and the scene description take their entry names and order from the reconstruction's scene model. The "g" lines of the object OBJ should match that model, so every output names objects the same way.

Today the object OBJ writer is given only a RectangleMesh. It looks up each group's category in CategoryNames, falling back to index 0 when the category is out of range, and prints "category_instance" on each "g" line before that group's first rectangle. The baked OBJ writer now walks room.scene.entries and uses each entry's name. So the object OBJ is the last output that still builds names its own way, and it could drift from the scene model. The fix is to have writeObjectObj take the whole Reconstruction and use its scene entries through entriesInGroupOrder, so names and ordering come from one place. I will not copy the category formatting again.

I will move the writing loop into a local helper that takes a list of (first rectangle, name) pairs. I will keep the RectangleMesh overload for existing callers and have it build names with sceneEntryName. The write-all path, the usage comment and the test helper need to pass the room instead. Face lines and the end marker stay the same. A group whose first rectangle never matches a row still gets no "g" line, and neither does any group after it, as before. A test should check that the "g" names in the object OBJ equal the scene entry names, in group order.